The export list's table model and item delegate hold no data of their own. They call back into the list controller for row counts, heights, titles and check-mark row views, so the controller, model and delegate all depend on each other. The feeds live on the controller while the row layout is spread across all three. I want the feeds and the two-rows-per-feed layout to have a single owner that the views read from. Nothing should point back at the controller. The controller's public answers and on-screen behaviour must stay the same.

Right now CXExportListVC keeps the delivered feeds in exportList_ and works out the layout itself. numberOfRowsInTableView returns twice feedsCount, and heightOfRow gives 17 for even rows and 1 for odd rows on the export table, 40 on any other table. shouldSelectRow accepts non-negative even rows. rowViewForRow builds a right-edge check-mark row view shifted by kCheckMarkShift. CXExportListModel is built with a pointer to the controller as its data source, and reloadData re-asks it for everything. CXExportListDelegate also keeps a controller pointer: it calls heightOfRow for its size hint and rowViewForRow when painting. Both are only created in loadView, so before then the controller's model_ and delegate_ are null.

The cause is that the model has no state of its own. That forces the back pointer, and the model and delegate end up including the controller header. I could keep the controller as the source and just tidy the interfaces, but the cycle would stay. Instead I move ownership: the model holds the optional FeedList, knows the 2n-row arithmetic and both heights, and reports the height through a new role. The delegate reads that role from the index and is handed a fixed check-mark row view when it is built. Every row of the export table, separators included, already got the same row view, so one value is enough. The controller keeps its public surface but forwards to the model. exportList() and feedsCount() become thin reads, and kFeedRowHeight and kSeparatorRowHeight alias the model's constants.

Forwarding exportList() to the model creates a trap: the model must exist from construction, or calling it before loadView dereferences null. So the model and the delegate move into the constructor's initializer list, and loadView only attaches them to the table. The controller header then needs the model's full definition rather than a forward declaration. The plain-table rules must survive. heightOfRow still answers kOtherTableRowHeight and rowViewForRow still answers nothing for a table other than the export table; I put that check in one small helper. shouldSelectRow must still reject negative and odd rows.

Other places also change. Wherever the store's delivery used to fill exportList_ and call reloadData, it now has to hand the feeds to the model. Replacing the feeds resets the model, which clears any selection, so whatever follows the selection probably has to react to that. titleOfFeedRow moves to the model. Building the OPML document now reads the feeds from the model, and the delegate no longer needs the controller at all.

Tests should pin down that n feeds give 2n rows and zero rows before delivery. They should check heights of 17 and 1 by parity through both the role and the controller, and 40 for an unrelated table. Feed-row selectability must hold, including negatives, and feed rows for a count must come out 0, 2 and so on. A title should be empty for a separator row or an out-of-range row. exportList() has to be callable safely before the view loads, and setting new feeds must clear the selection.